The benchmark's save timings include work that isn't part of saving. Each timed run clicks the payee row, sets the category to 食費 and types 500, then clicks 保存. Any repaint still pending from that input gets charged to the save. The measured wait should run from the click of 保存 until the page is drawn, with the entry already typed in and on screen beforehand. Only then do the figures reflect what a user actually waits for.

Right now savePayment does all four steps inside one closure: it clicks the first payee row, sets the category edit text, sets the amount, clicks save, and then calls QApplication::processEvents. That whole closure is what goes to timeMs for both the append runs (latest date) and the insert runs (ten years back). Nothing processes events between typing and clicking, so whatever the input queues up, such as the row selection, text changes and repaints, is drained inside the timed window and inflates the save figure. The single-save measurement near the top of main has the same issue: it sets the fields and then times cmdTaiHozon->click.

I'll split the closure into two. enterPayment fills the fields and then processes events, so the entry is drawn as typed. savePayment keeps only the click and the processEvents that draws the page. Both timed loops call enterPayment before timing savePayment. The append loop needs braces for that. In the insert loop, the floor measurement that reads the data file stays after the save. The earlier single-save block gets its own processEvents before the timed click. The undo/redo timings are left alone, since they don't involve typing. A check should confirm that every timed save starts with an already-drawn entry, and that the timed region starts at the 保存 click.